Several source files no longer match the project's formatter output. Long lines run past the column limit, wrapped calls and ternaries are indented inconsistently, and includes are out of order. A formatting check would flag them, and each unrelated edit picks up noise. Reformat them so they conform, with no change in behaviour.

In this file, two spots drift from the formatter's style. The constructor's condition chains `before`, the `settings().status()` check against `QSettings::AccessError` and a second `settingsfile::stampOf(file)` comparison on a single line that is too long. In the `StoreLock` constructor, the `.arg(shown, ...)` call hangs its ternary on `attempt.inTheWay` after `shown` on the same line, so the branches are pushed far right. I break the condition after the last `&&`. For the `.arg` call, I put `shown` and the ternary each on their own line and indent the ternary's branches one level below it. The logic, the message text and the order of arguments stay exactly as they are.

The same cleanup reaches the other files: wrapped `setError` and `fileError` calls, a misaligned ternary in `SingleInstance::claim`, a reordered `QFileInfo` include, and test lambdas and stream chains joined or split to fit. I reformat by hand to what the tool would emit and do not change wording. There is no behaviour to test. What matters is that the formatter reports nothing afterwards and the existing tests still pass unchanged.